A failed project-level load currently comes back only as a finished "ERROR: ..." string. The .lvl/.itm file reads report failures in their own separate shape. Project loads and single-file loads should describe failures the same way, so callers can see the kind, path and reason. The text shown to the user must stay the same.

Today load_project_level writes the complete "ERROR: File \"path\": why." or "ERROR: ..." text into a std::string, and ProjectLevelReader formats that text itself in bad(). A file read hands the message pointer straight to read_whole_file. The .lvl/.itm readers use LevelFileError instead, with a contents flag, and the refuse helper in the file commands has its own formatting. So there are two shapes for one idea, and the wording is built in more than one place. I'll share one LoadFailure between them with three kinds. Read means the why is already the whole text from read_whole_file. Contents means something is wrong inside a file. Other covers level or theme problems that have no path. The single formatter, load_failure_text, sits next to the load commands, and both refuse and project_level_load_number call it.

The theme-range error and the ROM's game-wide-parts error now go through reader.bad, so they carry their paths as Contents. The why texts drop the "ERROR: " prefix and the trailing period, because the formatter adds them. For a read, I'll set the failure to Read with the path before calling read_whole_file, and I have to check that read_whole_file fills why when it fails. Tests should check that the formatted text is unchanged for each kind, covering a level beyond PROJECT_LEVELS, a missing front layout, and a bad file.